Solving for an unknown amount under the U.S. Rule method gives wrong answers or fails. A loan of 360 monthly payments of 600 at 12 % fails with "Can't calculate unknown rate". A quarterly loan whose short first period is not reduced comes out 69,489.75 and leaves -1,066.10 on the last line. A 360-month payment with a long first interval stops on 1,031.55, leaving -27.19, when 1,031.54 leaves +6.81. A solved amount should always be found, and it should be the cent whose schedule, as actually built, leaves the smallest final balance.

Today `solveAmount` starts from the base class estimate and forces the rounding option to OpenBalance so that the residual stays on the last line. It then checks the residual at that estimate. If the residual is under a cent, it returns the estimate. It also returns the estimate early whenever the residual is negative, the first period is short and the short period uses NoReduction. After that it switches to exact amounts and runs a secant search. The search takes a finite difference over 0.0001, and when the residual does not move it jumps by the residual itself, with a sign that depends on whether the first input's amount is the unknown. It returns `roundCents(c)`, and it throws 1020 only when the iterations run out and the last two points are far apart.

Each failing case maps onto a fault in that code. Under the U.S. Rule the balance is only piecewise linear in the amount, because unpaid interest is carried apart and never compounds. A secant step can therefore land on a flat piece, or jump across a kink and wander until the search gives up. That is probably what happens with the 600-payment loan. The early return is too broad: it fires even when the unknown is the loan rather than the first payment. The overpayment it exists for only makes sense when a first payment solved as a full one is taken over a short first period that is not reduced. With the loan unknown, it simply hands back a badly wrong estimate. Finally, rounding the exact zero to cents does not find the best cent. Once amounts are rounded and interest is charged in cents, the neighbouring cent can leave far less, as in the 1,031.54 versus 1,031.55 case.

I will split the search into two stages. `exactZero` finds the zero of the residual with unrounded amounts. It uses the slope over one unit of money to pick a direction and widens a bracket from one unit, doubling up to `kAmountWidenings` times. If a flat slope gives no hint, it tries both directions. It then closes the bracket with `brentRoot` to a ten-thousandth of a cent. A bracketed method cannot escape past the kinks the way the secant does. After that, `bestCent` looks at cents around `roundCents` of that zero, with exact amounts off so that each trial is the schedule as it will really be built. It keeps the cent with the smallest residual. I am reusing the bracket and root helpers that the rate search now uses rather than writing another ad hoc loop. A failure to bracket, or to converge, still throws 1020.

The early return keeps its purpose, but only when `m_firstRepaymentIndex` is positive and that input's amount is the unknown. The single-trial helper `residualAt` goes away in favour of a shared `residualWithAmount`, which probably belongs in the base class; I need to check that it restores the inputs the same way. A scoped guard replaces the manual save and restore of the rounding option, so the `Restore` struct now handles only the trial mode, the exact-amounts flag and the lines.

There are a few edge cases. If the residual at the estimate is exactly zero, I return the estimate without searching. If every widening fails on both sides, the result is error 1020, not a silently wrong answer. The residual check at the estimate now runs with rounded amounts, which matches how the final schedule is built.

Tests should compute a reference U.S. Rule schedule independently: cent-rounded interest on the principal, with unpaid interest carried. They should find the best cent by scanning around the zero and check all three cases: loan unknown with regular months, loan unknown with a short quarter not reduced, and the payment unknown over a long first interval. The new search must also keep the existing test that the solved payment balances within a cent passing.